The rules page tests check each switch and choice on its own, case by case. Nothing guarantees that using one control changes only the setting it owns. A control wired to the wrong field, or one that also touches a neighbour, could pass today's tests. That covers the three rule switches, scouts, external volumes, cloud drive, quiet during calls, quiet hours, the growth choice and the interval choice. I want one test that walks every switch and choice on the rules page. For each, it should prove that the whole settings object changes in exactly the expected way and in no other way.

Right now the rules section tests check controls piecemeal. The arrivals test, for example, flips the external-volumes switch and asserts that `includeExternalVolumes` goes false while `includeICloudDrive` stays true. That catches one specific crossed wire, but most controls only have their own field checked. A handler that writes the right field and also clobbers a sibling, or one that writes a neighbouring field instead, slips through unless someone thought to assert that exact sibling. The wiring is hand-written per control, so it is exactly where copy-paste mistakes would hide.

I want a table-driven test. Each case has a name for `SCOPED_TRACE`, an action that uses the control, and a mutation applied to a copy of the current `AppSettings`. For each case I reset `rules`, `habits`, `quiet` and `general.trashLocations` to their default-constructed values through `model->update`. Then I call `settleRules` on the page so the widgets reflect that state. I snapshot the settings, apply the expected mutation, and compare the whole object after the action. Comparing the full `AppSettings` with `==` is what gives the "and no other" guarantee, and it scales with no per-control lists of untouched fields. I am relying on `AppSettings` having an equality operator, which the plan assumes and which probably needs checking.

For switches I emit `flipRequested(!control.isOn())` rather than a fixed value. Whatever the default state of a switch is, the request is then a real change. The expected mutation likewise negates the current field, so the test does not depend on knowing the defaults. The rule switches go through `s.rules.setEnabled(..., RuleKind::...)` in the expected path, because that is how the model expresses enabling a rule. The choice controls are different. I emit `selected(0)` on growth and `selected(3)` on interval, expecting `PopulationGrowth::allAtOnce` and `GrowthInterval::twoHours`. Those index-to-value mappings are an assumption I should confirm against the picker order. A wrong index is exactly the kind of bug this test should catch.

One edge case is a mutation that matches the default. If growth already defaults to `allAtOnce`, selecting index 0 would change nothing, and the test would pass vacuously. So I assert up front that the expected state differs from the current one, with a message saying the case changes nothing. The assert is an `ASSERT`, so a bad case fails loudly. Another edge is leakage between iterations, which the per-iteration reset handles. The interval control may only show for waves, but emitting its signal directly should still reach the handler. Whether the model wants the interval to also flip growth is something the test will expose.

The lambdas need `std::function`, so I add the `<functional>` include. The `flipping` helper captures the switch by reference. That is fine because the page outlives the loop. The test pins down two things: every listed control writes exactly its own field, and every case is a genuine change from the reset state.